ArchiveReader records what the first archive header says (that the input is an archive, whether the first member is a regular file, and its name) in two places: OpenZipMember and Opened. If one copy changes and the other doesn't, the two open paths drift apart. The recording should live in one place.

Right now OpenZipMember, once Start(Formats::ZipMember) succeeds, sets kind_ to ArchiveKind::Archive. It sets firstIsFile_ from whether archive_entry_filetype of firstEntry_ is AE_IFREG. It copies archive_entry_pathname into firstName_, using an empty string when the name is null. The tail of Opened does the same four steps. The bodies match today, but any later change to how the first member is described, such as its null-name handling, would have to be made twice. I'll move those steps into a private member, TakeFirstEntry, declared in the header beside Opened, and call it from both places.

The early branch in Opened that sets firstIsFile_ to true and returns stays as it is. OpenZipMember still sets atEnd_ after the call. The order of effects does not change, so behaviour should not change. A test should open a zip member and a plain archive and check that both report the archive kind, the right regular-file flag, and the name, including an entry with no pathname giving an empty name.